When one of a play's videos has no rendition, the video upload stage gives up on the whole play, so that play's other, valid videos never upload. Those videos should still upload. The play should stay unsynced only because of the video that has no rendition.

Right now, VideoUploadProcess loops over the play's videos and skips the ones already synced. As soon as it reaches a video with empty renditions_attributes, it logs kNoRenditionText against the play GUID and returns a FailedPrecondition StageOutcome with the second field set to true. So one bare video stops every video after it in the loop. The comment already says retrying cannot help, because there is no file and no object key. Failing the whole stage therefore gets nothing back and only throws away good uploads.

My plan is to log the error with both the play GUID and the video GUID, so the log points at the exact video, and then continue the loop. That video's synced flag never gets set, so the play stays unsynced for that reason alone. I still need to check how the stage's final outcome decides the play's overall state. My test puts the bare video first. It then checks that the good video's S3 object matches its local bytes, that the retry list is empty, that nothing is left pending, and that the play is not fully synced.